The path box shows the start folder as a full absolute path, even when that folder lies under the user's home folder. This makes long paths like music style folders hard to read. Folders inside the home folder should appear in the shorter "~/..." form. Typing a path that starts with "~" should also work and open the matching home folder.

Today SetStartFolder, OpenFolder and Refresh write the raw path into pathBox_. PrepareRefresh takes the typed text literally, so "~/Music" would be read as a relative folder named "~" and refused. I'll add a pair of helpers beside PrepareRefresh. One shortens a folder under HomeFolder() to "~/", leaving the home folder itself and non-matching prefixes unchanged. The other expands a leading "~" alone or "~/" but leaves "~other" untouched. PrepareRefresh will expand first, so Config().startPath keeps the full path.

Doing it only at the display edge keeps the stored config, recent folders and scans unaware of "~". The UI test that restores the folder after a restart has to compare against the shown form rather than the raw path. Unit tests with a temporary HOME should check both helpers, these edge cases, and that PrepareRefresh stores the expanded folder.